Holding each step of the end-of-game tally keeps the game waking every millisecond until the step's deadline, even when nothing is happening, which wastes CPU. The step should sleep until its deadline or a key, while timing and skip-by-key behave exactly as now.

Today HoldTallyStep loops on TallyBreath until timeGetTime reaches the deadline. Each turn runs DoEvents, sleeps 1 ms and checks that the screen state is still STATE_TALLY. So an idle tally step costs one wake per millisecond for its whole length. TallyBreath still drives the drop-point count, which needs a pass every millisecond, so I keep it for that and only reword its comment.

For the hold, I use the new G_Basic::NapUntil, which sleeps until the deadline or until a window message is pending. Each turn becomes: run DoEvents, check the state, then nap. When the state has left the tally, I still sleep 1 ms before returning false. That way a skipping key is noticed with the same one-millisecond lag as the old DoEvents, sleep, check order. NapUntil sleeps at least 1 ms, so the loop cannot spin while the clock is short of the deadline. A deadline that has already passed still returns true at once without DoEvents, as before.

A test should pin down three things:
- An idle step returns true no earlier than the deadline, with few wakes.
- A key in the middle of a step returns false about 1 ms after that key is processed.
- A past deadline returns immediately.